Several source files no longer match the project's formatter style. Some lines run past the column limit and some using-declarations and includes are out of sorted order. Elsewhere, short builder chains are wrapped more than they need to be, and there is a stray blank line. Bring the benchmark, test and pacer sources back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the paced-frame benchmark the using-declarations for the transport send names come before VideoCodec, and SendEvent sits ahead of Sender. The formatter sorts these case-insensitively, so VideoCodec comes first, then Sender, then SendEvent. Two more lines run over the column limit. One is the `if (sender->pacer().offer(...)) return state.SkipWithError("not paced");` line. The other is the single-line `BENCHMARK(BM_PacedFrame_SendtoEachSlot)->Name(...)->Unit(...)->UseRealTime();` chain. The fix is to put the return on its own indented line and to break the chain one call per line, so it looks like the formatter's output and not a hand-picked style.

The same mismatch shows up in other sources. There are the same using orderings, an include pair out of order, and over-long assertions and lambda calls in tests. The signature of `Pacer::offer` has to be re-wrapped. One short `CpuPerSecond` chain fits on a single line, so it should be joined, and the formatter removes a doubled blank line. I am running the formatter over these files rather than editing by hand, so that the result is exactly what the check expects. Nothing semantic changes: same calls, same arguments, same control flow. The existing tests and benchmarks stay as they are, and the only thing to confirm is that they still build and that a format check passes cleanly.